The conversation decides what to do by reading back widget state: whether the question menu is hidden or enabled, and whether the close-up is shown. Those decisions should come from the conversation's own state. Then controls, the close-up, and their test fakes only need to be set, never queried.

Today `MenuShowing` and `MenuEnabled` read `isHidden`/`isEnabled` off the outing question button, and `RoomClickAccepted` asks the screen `isCloseupShown`. So `PanelControl` and the screen interface carry getters purely so logic can read back what it wrote. Every implementation has to mirror them: the real widgets, the lazily made teaching box, `Form1`, and this test file's `HeadlessToggle` and fake screen. Once the talk logic reads a phase it owns, those getters have no callers. I'm dropping them from the interfaces, so the test doubles here must stop marking them `override`, or they won't compile.

I'm keeping `isHidden`/`isEnabled` on `HeadlessToggle` as plain members. Tests probably still assert on what the conversation set, and `shown_`/`enabled_` stay the source. The fake's `isCloseupShown` goes entirely, since only the interface needed it. The scripted user now checks the real `txt_Talk` widget, which may be null before first show. Tests should pin that the menu and close-up follow the phase, not widget readback.